When a user accepts an incoming file offer, the transfer takes whatever file list the peer then sends, even if it holds more files or more bytes than the question showed. An accepted transfer should take no more than the offer described. If the peer goes beyond that, nothing should be written and the transfer should fail.

Today OnOffer reads the count and the total size from the offer, but uses them only to build the question text. The Offer kept in the queue has only the id, the sender and that text. So once Ask accepts it, the transfer has nothing to check the peer's list against. I'll keep the count and size on Offer next to the question, so a queued offer carries the same limits it showed. Ask then hands them to the transfer. The checking itself belongs in the transfer's receive path, which still needs a look. A negative or missing count is clamped to zero, so such an offer admits no files at all. The size is kept exactly as DecimalUnsigned read it, and huge totals are probably capped at the 32-bit maximum.

A test should feed one list of two files to offers of different shapes. It should check that an offer whose count or total falls short gets a failed row and an empty folder, and that an exact match finishes. It should also cover the near-4 GiB boundary, a missing count and a negative count. The stop-all test offers one byte for a stalled transfer, and its peer probably sends more than that. I'll raise that offer so the test still fails for the right reason.